The full-division (faraid) result types are hard to use safely. Money is a bare 64-bit count of sen, and every set of heirs (groups, blockers, radd recipients) is a raw 32-bit mask that each caller decodes bit by bit. The explanatory steps are built inside the result with one fixed "Rp" format, so they cannot follow the user's locale. I want money and heir sets to be proper types shared with the rest of the project. The steps should be produced on request with whatever money formatting the caller picks. Shares and amounts must not change.

Today the header declares its own `Sen` alias for `std::int64_t`. It uses that alias for the optional estate, funeral, debts and bequest in `FaraidInput`, for every field of `FaraidMoney` except `bequestCut`, for the per-heir `amount` and `personAmount`, and for `unassignedAmount`. `FaraidGroup::kinds`, `FaraidHeir::blockedBy` and `FaraidResult::raddTo` are `std::uint32_t` kind bits. `FaraidResult` also carries a `QStringList steps` that is filled only under `FaraidDetail::Full`. There is a `specialCaseName` declaration that returns slugs such as "mushtaraka".

The trouble is that nothing in the types stops sen from being mixed with plain integers. Every reader of a mask repeats the shift-and-test loop; the shares test does this for `blockedBy`. The steps are finished text built with a private `rp` helper, so the CLI and any localized view are stuck with one rendering. Money already has a home in `common/Rupiah.h`, so I switch all those fields to `Rupiah` and drop the local alias. Fields that used `= 0` become default-constructed `Rupiah`, which I expect to be zero. The masks become `HeirSet`, which the test can range over as `for (const HeirKind k : h.blockedBy)`.

For the steps I considered keeping the field and passing a locale into the engine. That would tie the engine to presentation and make sweeps pay for formatting they never use. Instead I remove `steps` from `FaraidResult` and let callers build them with `faraidSteps(result, rp)`, where `rp` is a money formatter. One formatter writes plain "Rp " plus the plain decimal, matching the old output. Another formats for a given `QLocale`. The comment on `FaraidDetail` then stops promising steps under `Full`. `specialCaseName` goes away from this header; its callers still need a look, since the slugs may live on elsewhere or may be unused.

One detail needs care. `amountOfPerson` used to add the integer `1` to a sen count. With `Rupiah` that must be an explicit `Rupiah::fromSen(person < personsWithExtraSen ? 1 : 0)`, so that the first `personsWithExtraSen` persons still get exactly one sen more. In the steps code, comparisons like `m.funeral > 0` become comparisons against `Rupiah()`. The include order also changes so that `common/Rupiah.h` comes first and `Fraction.h` follows `HeirKind.h`.

Other code has to follow. The step builder takes the formatter and uses `heirInfo(h.kind).name` for blocked heirs. The faraid command gets its money text through the chosen formatter and no longer reads `result.steps`. The shares test drops its own name lookup and bit loop. Code that does arithmetic on `amount`, `net` or `unassignedAmount` (the amounts module, the report renderer, and probably the GUI tables) needs checking, along with anything that ORs or tests kind bits directly. Those users most likely need `HeirSet` operations in place of `|` and `>>`.

Tests should pin down a few things. Shares and blockers stay the same as before, listed in kind order through `HeirSet` iteration. The per-person amounts still add up to `amount`, with the extra sen on the leading persons. With the plain formatter, the step texts read exactly as they did when the engine built them. A locale-formatted run should change only how the money is written, not which steps appear or in what order.